Several handler files (the SSH key pair and Cloudflare account handlers, the admin accounts handlers, the site-pack handlers, and probably others) each carry their own private helper for running a prepared, parameter-bound SQL statement against the call's database. The copies have drifted. Some log the driver error and some do not. Each rejects with a different message. Database failures should be handled one way everywhere: logged, and reported to the client as an internal error. Adding a new handler should not mean pasting yet another copy. Handler behaviour on success must stay exactly as it is.

In this file a local `run(Call &, const QString &, const QVariantList & = {})` builds a `QSqlQuery` on `call.db`, prepares the statement, and binds each value positionally with `addBindValue`. If `exec()` fails, it calls `reject(InternalErrorCode, ...)` with "数据库操作失败" and writes nothing to the log. The accounts file has a near-identical `run` that logs through `qWarning` with a "standin: accounts query failed" prefix and rejects with "服务内部错误". The site-pack file has the same shape again, with its own prefix and "数据库错误". Three files do the same job three slightly different ways. That is why an operator sees a driver error in the log for some handlers and not for others, and why clients get inconsistent wording.

The fix is to give this helper one home on `Call`, since every copy takes a `Call &` and only ever touches `call.db`. Each copy then goes away, and every use becomes `call.query(sql, values)`. I could instead lift the free function into a shared header. But a member keeps the signature shorter and puts the database access next to the object that owns the connection. The shared version should log the driver's `lastError().text()` before rejecting, so this file gains the logging it lacks now. The exact client-facing message on failure is something I have to pick once. That means this file's "数据库操作失败" and the other files' wording probably converge on a single string, which I should check nothing depends on.

The member has to keep the same contract as the local helpers, or the callers break quietly. It needs a default empty value list, because calls like `searchKeyPairs` and the unfiltered branch of `searchCdnAccounts` pass none. It needs positional binding in list order, because every statement here that binds values uses `?` placeholders. It has to return the executed query by value, since callers iterate with `next()`, read `value(n)`, and rely on `lastInsertId()` after the inserts in `addKeyPair` and `saveCdnAccount`. On failure it must not return at all; it must reject. Callers like `deleteKeyPair` chain `.next()` straight onto a temporary and never check for errors.

Some cases deserve care. `deleteKeyPair` first asks `sqlite_master` whether a `host` table exists, and only then queries `host` for a matching `ssh_id`. The short-circuit matters, because querying a missing table would now reject through the shared path. The ternary in `searchCdnAccounts` needs both branches to yield a `QSqlQuery`. The member returning by value keeps that true. The site-pack count and page queries build their SQL by concatenation with a dynamic `IN (...)` list. The bound values still line up positionally, so nothing changes there.

Besides this file, the accounts and site-pack files drop their copies and switch callers over. `Call` gains the declaration and definition. I still need to search the rest of the handlers for other copies of `run` or direct `QSqlQuery(call.db)` use. Any leftover local `run` with a default argument would clash in meaning, if not in name, so each one should go. Includes for `QSqlError` may no longer be needed in files that stop calling `lastError()`.

Tests should pin down the success paths: adding a key pair returns a record whose id matches the inserted row, renaming and deleting work, and a key pair used by a host is still refused with its existing message. For Cloudflare accounts, the base filter should still narrow results, and saving with an id should update that row rather than insert a new one. For failure, a statement against a missing table should reject with `InternalErrorCode` and emit a warning. This should hold the same way from each handler file, which is the point of the change.